When a serial port cannot be opened for lack of permission, the remedy message is often wrong. It always says "only root can open", even when the device belongs to an ordinary user. When the user gives a stable name or a link such as /dev/serial/by-id/…, the suggested udev rule and chgrp/chmod commands use that name. A udev rule never matches it, because udev matches the kernel's name, such as ttyUSB0. For a pseudo-terminal the message recommends a udev rule that cannot apply. The message should name the real owner, the real device and, for a pseudo-terminal, a remedy that actually works.

Today `RemedioPermiso`, in the branch where the device's group is root or cannot both read and write, builds a single sentence. It begins "sólo root puede abrir" followed by `ruta` as given. It puts `QFileInfo(ruta).fileName()` in `KERNEL==` and passes `ruta` to the temporary chgrp/chmod. That is only right when the path is the kernel node itself and root owns it. A by-id link yields a `KERNEL==` value that no udev rule will match. A device owned by another user is described wrongly. The advice about /dev/pts is useless, because no udev rule governs those nodes: the program that creates them sets their owner and mode.

I resolve the path once with `canonicalFilePath()` and fall back to `ruta` if that comes back empty. The rule's kernel name and the commands then use the real node. The message shows both names when they differ, so the user sees which link led to which device. The owner clause comes from `st_uid`. It stays "sólo root" for uid 0, uses the account name from `getpwuid` when one exists, and falls back to the numeric uid when the lookup returns null. The header for `getpwuid` probably needs adding; that needs a look. I test for a pseudo-terminal on the resolved path rather than on `ruta`, so a link that points into /dev/pts is caught too. For that case I return a separate message: run the program as the same user as the one that made the terminal, or ask that program for a port this user can open. I considered keeping one template with optional fragments, but the pseudo-terminal advice shares nothing with the udev advice, so a separate return reads better.

The argument positions in the udev template shift: owner clause, display name, group, mode, kernel name, real path, user. I have to keep them aligned carefully. The branch where a non-root group can open the device, which goes on to check the session's groups, stays as it is.

Tests should check three things. A link to a root-owned node must yield the kernel name in `KERNEL==` and the real path in the commands. A node owned by a non-root uid must name that user. A path under /dev/pts, or a link into it, must get the pseudo-terminal message and no udev rule.